The frame pool's header declares `cgroup_cpu_quota`, and the pool's source implements it, even though it reads only cgroup files. It belongs with the rest of util's cgroup code, where the memory policy's cgroup reading already lives. There it can be found, reused and tested as part of the cgroup layer. The frame pool should keep only the processor count it actually needs.

Right now the pool's header exports `cgroup_cpu_quota` next to `usable_processors`. The source file keeps a private `quota_in`, which reads v2 `cpu.max`, or v1 `cpu.cfs_quota_us` over `cpu.cfs_period_us`, and rounds the result up to whole processors. That code already calls `util::cgroup_dirs` and `util::cgroup_number`, so it depends on util's cgroup code and adds nothing specific to the pool. I'll move the declaration into util's header, right after `cgroup_number`. The function and its helper go into util's cgroup source, with `quota_in` in an anonymous namespace and the `<algorithm>` and `<climits>` includes it needs. `usable_processors` then calls `util::cgroup_cpu_quota`, and the comment on it names that function.

The behaviour should stay exactly as it is. The result is the smallest positive quota across v2 and v1 directories. A quota or period that is zero or negative, "max", or missing counts as none, and the result is capped at INT_MAX. The pool's table-driven quota test should move to util's tests. That includes its cases for ancestors, "max", the v1 -1, mixed hierarchies and missing files, with the call now qualified as `util::cgroup_cpu_quota`. The pool test then keeps only the check that `usable_processors` is at least one. The pool test file no longer needs `<filesystem>`. I should also check whether other callers use the unqualified name.